Some waits in the optimizer window tests time out too early on slow or heavily loaded machines and fail spuriously. Two such waits are the run finishing and the inbox being released after a session ends mid-run. They should only fail when the expected state never arrives.

The optimizer window fixture's waitForTheEnd polls with QTest::qWaitFor until the last shown progress value is 1.0, but it gives up after 10000 ms. In the test where the session ends mid-run, the wait for inboxHeld to expire gives up after 5000 ms. Both conditions are genuine asynchronous completions, so a tight deadline only adds flakiness under load. It does not make the check any stricter, because qWaitFor returns as soon as the predicate holds. On a fast machine a passing run still takes as long as before.

I'm raising both limits to 30000 ms, the same ceiling used for similar waits in the audio pane and directory chat tests. Replacing wall-clock waits with a manual clock, as the mini profile test does, would be a larger redesign. Here the work is real background processing rather than a timer, so a longer ceiling is the right fix. The assertions themselves stay the same: the run still must reach 1.0 and the held inbox must still be released.